The release candidate exports cover only two of the release views: the RC freeze check and the release ledger. The archive, start guide, public check and release prep tables appear on screen but cannot be exported. All six grids should be exported, and each export should match exactly what the user sees on that page.

Today ReleaseCandidateExports rebuilds its data each time it is called. It assembles RcFacts from the workspace and runs RcVerify. It then reloads the ledger from disk with LoadReleaseLedger. Only those two grids become CSV exports. That causes two problems. Each further view I add would need its own recomputation in this function. The exported ledger could also differ from the one on screen if the file changes between refreshes. The workspace now holds the computed views in ws.candidate, which the new controller's showViews also reads. Exporting from that struct ties the CSV to what the user sees. It also lets me drop the release_candidate, release_ledger and ship_checklist includes here.

I'll add a small lambda that wraps CsvFileBytes(GridCsvText(grid)) so the six entries stay short. One cost is that ws.candidate must be populated before exporting. An empty or stale struct would give empty grids, so I still need to check where it gets refreshed. The CSV file-name constants for archive, start, public check and prep probably need declaring in the headers. A test should check that all six names appear with bytes matching each grid in ws.candidate.